When the pixel cache hands a mosaic an interrupt delegate to stop a tile's read, the mosaic checks it only between its own strips. The images it opens, and the overview, never see it, so one image's long decode runs to the end. A stop should reach the images currently being read. After an interrupted read, no image's read should be left open.

Today the mosaic filter takes the delegate through the base `setInterruptDelegate` and keeps it for itself. The placed stages it builds in `openImage`, and the overview built in `setUpOverview`, never get it, so a stop is seen only between mosaic strips. I'll override `setInterruptDelegate` so it stores the delegate, then pushes it to every placed stage already open and to `m_overview`, all under `m_lock`. Images opened later pick up `interruptDelegate()` when they are created. Progress stays the mosaic's own, because an image's fraction says nothing about the mosaic's. Holding `m_lock` while the images' reads ask the delegate is fine. The cache's answer takes the cache mutex, and the cache takes `m_lock` under that mutex only while it picks a tile through the imagelet. That never overlaps the read it lends itself for. I'll write this in the lock's comment.

Once images can stop mid-read, `decodeEnd` has a problem. It returns at the first nonzero `readEnd`, and an interrupted image returns the stop status, so the images after it stay open and are never released. The fix is to end every open read, keep the first nonzero status, and return it. The test should gate the images so the stop comes inside a chosen strip, with and without the overview. It should cover a decoder that answers its own code, confirm that clearing the stop reaches the images, and check that no read stays open afterwards.